When a run fails, the Quelfit form shows only a terse critical box, such as a conversion error, with no explanation of which box is at fault or what it should hold. Users need that fuller explanation on hand, ideally tucked behind the message so the short text stays readable. Tests that capture error boxes must still work.

Today TForm1 routes ShowConversionError and ShowErrorMessage through showErrorBox, a std::function taking a single QString. By default it calls QMessageBox::critical with the title "Quelfit". The driver now builds a message with a code, text and explanation. For example, it says which Edit box holds a non-number and what it must hold. The window interface therefore has to take a detail string alongside the text. I am widening both overrides to accept a detail argument and passing it through ToQt to a two-argument showErrorBox. The static critical() helper has no slot for detailed text, so the default builds a QMessageBox with Critical icon, Ok button and this as parent, calls setDetailedText, then exec. The summary stays the same and the explanation sits under Qt's "Show Details" expander. An empty detail probably just yields no expander, but that is worth checking.

The header declaration, the window interface and any other implementer, probably a memory-backed window, must change their signatures too. The form test's replacement lambda gains an ignored second parameter. A test should pin down that the detail reaches showErrorBox unchanged next to the text.